The tab-order test for the grid windows sets up its main window inline: start the variant, open the demo, copy a three-slave network so the offsets dialog's tables have rows, then show it. Other main-window tests need that same setup, so it should be shared rather than repeated in each test.

Today the TabOrder test builds its main window by hand. It calls Start(variant) and OpenDemo(variant), copies the three_slaves Net_Profi.xml fixture into core::g_project_dir, and then calls show(). The MainWindowTest fixture already offers Start and OpenDemo, so the natural home for the combined setup is a fixture method. I'll add ShowDemoWithSlaves(variant), which does those four steps and returns the TFTesslareFirmWare reference, so callers keep the same handle they get from Start. This is better than leaving each test to copy the file: the order matters, because the copy has to happen after OpenDemo has set the project directory, and the helper fixes that order in one place.

The TabOrder test then shrinks to a single call and no longer needs <filesystem>. The fixture file needs that header instead; I should check that it is already included there. There is no behaviour to pin down beyond TabOrder still passing for every variant, since the helper does exactly what the test did inline.